The consistency test that runs each shop operation while a backup is taken elsewhere covers checkout, category edits, top-ups, settlement, returns, restores, goods-in and stock-take. It does not cover bulk product import from a spreadsheet. Import is probably one of the largest single writes the shop does: hundreds of new products, updates to existing ones, and possibly a new category. A backup taken partway through could capture a half-applied import without anyone noticing. Import should join the list of exercised operations, so backups and data stay consistent while it runs.

The test keeps a list of operation names in kOperations. The prepare function turns each name into a setup step on a TestShop, and it returns a closure that does the action itself: it answers the prompter's questions or dialogs and clicks a named button such as 按钮_应用盘点. A separate list, kWrittenDuringBackup, names the operations that run in another process while a backup is taken. For now I leave import out of that list and only add it to kOperations.

For import, the setup step needs a real sheet on disk. I write a CSV into the shop's data directory with the header 编号,名称,分类,单价,库存,成本. It holds 500 new rows numbered N0 upward, all in a category 新分类 that does not exist yet, with prices and stock that vary by row and a cost of 1.5. It also holds 50 rows that reuse existing product numbers (productNumber(n * 13)) in 水果, with price 9, stock 77 and an empty cost. Those rows cover updates and a missing optional column. The large row count matters, because a small import would finish too quickly to overlap with a backup.

The setup then opens toolbar page 3, which I expect holds the product screen. The closure queues an open-file answer that points at the CSV. It then queues a dialog handler that ticks 选择框_更新已有商品 and clicks 按钮_确定导入, and finally it clicks 按钮_导入商品. The handler finds the widgets with findChild by object name, so I need QCheckBox included. I still need to confirm that the import dialog and its widgets really carry these object names. If they don't, findChild returns null and the test crashes instead of failing cleanly. I also need to confirm that import asks for its file through the prompter and not through a QFileDialog.

The test should pin down that, while import runs, every table in kTables stays consistent with some valid state before or after the import. In particular, the new category and its products should never be split across a backup.